The "Update Firmware..." command can't be exercised in tests. It always looks for the updater next to the running program, so a test can't check what happens when the updater is missing. I want a way to point the frame at a chosen updater location. When nothing is set, the normal lookup beside the executable should still apply.

Right now MyFrame::updateFirmware builds the updater path from platform::executablePath(). It takes the parent directory and appends kUpdaterProgram. If std::filesystem::exists says no, it returns early, and otherwise it goes on, starting with closing the HAL. Under tests, whether an updater sits beside the test binary is up to the build layout. So the "updater absent" path can't be pinned down reliably, and the other path would close the unit and presumably launch something.

I'll give the frame a member updaterPath_ and a public setUpdaterPath(std::string) in the header, plus a std::string include. updateFirmware uses the member when it is non-empty and falls back to the executable-relative path otherwise, so production behaviour is unchanged. A plain setter is lighter than threading a path through the constructor or mocking platform::executablePath. A test should set the path to a nonexistent file in a temp folder and run kIdUpdateFirmware. Afterwards the frame must still be shown and hal().IsOpen() must still be true.